The uninstall entry the installer writes to Windows holds only the display name, uninstall command, version and publisher. In Apps & Features it therefore shows no icon, size, install date, location or support link, and offers no silent uninstall. The entry should carry this information so the installed program shows up properly.

Right now the machine interface's RegisterUninstall takes four strings: display name, uninstaller, version and company. Adding DisplayIcon, InstallLocation, URLInfoAbout, InstallDate and a quiet uninstall command as more positional strings would make every call easy to get wrong. So I am changing it to take a single entry struct that comes from the registry-paths header, and updating each implementation to match, the Windows machine and the stub alike. EstimatedSize is different. It can only be known once the files are in place, and RegisterUninstall probably runs before that.

So I am adding a separate SetEstimatedSize(displayName, uninstaller). The Windows machine will add up the kilobytes of the files named in the uninstall records plus the uninstaller, and put the total on the entry. If there is no entry, it does nothing. The stub machine gets an empty override. Tests should pin down that every field is written, that a quoted uninstaller is not quoted a second time for the " /S" command, and the fallback values: the unquoted uninstaller as the icon, and today's date. They should also check that NoModify and NoRepair come out as DWORD 1.